Adding, editing, moving or deleting a single item in a large category or work folder is slow. Each such edit goes through the whole container. The undo capture has to compare or copy every item, and the save treats the whole container as changed, even when only one entry out of thousands moved.

Item edits should cost in proportion to the edit, not to the size of the container. Folders need this just as categories do. Undo, redo, the stored text and a fresh load must come out exactly as they do now, including when item edits are mixed with whole-container edits.

Today every item operation in the controller goes through a raw `Json*` into the items array. `addItemData` gets it from `itemsOf(selected, true)`. `updateItem`, `_isEditableItem` and `_takeItems` get it from `currentItemsArray()`. The move and accept-from-toy-box paths get it from `itemsOf(targetIndex, true)`. Each of these reaches the container for writing. So the tracked list marks the whole container as touched, and the next undo capture has to compare and copy all of its items. With a couple of thousand items, one rename or one drag costs a pass over the whole container.

The tracked list is getting an item-level vocabulary: `insertItem`, `eraseItem` and `replaceItem`. It notes each edit as a change on top of the last known record instead of marking the index touched. Work folders move onto the same tracked list, so `currentTracked()` serves both modes. My job here is to route every item mutation through it.

I want a few small private helpers rather than calling `currentTracked()` everywhere. `_itemArray` looks up the existing items array of a container. `_canHoldItems` is a read-only check that the container's items are absent, null or an array. `_appendItem` inserts at the end through the tracked list when an array exists. When there is none, it falls back to `itemsOf(index, true)`, because creating the array is a whole-container change anyway. `_eraseItem` and `_replaceItem` forward to the tracked list. `_isEditableItem` becomes const and reads through `currentItems()`, with no writable pointer taken. I could keep `currentItemsArray()` and call `note` by hand, but then a caller could forget and silently desync the undo record. Removing it means no writable path stays.

The order of checks matters in the move and toy-box paths. Today they call `itemsOf(targetIndex, true)` after the `AtelierStep` opens, which can create an array even when the move then fails. Now I validate with `_canHoldItems` before opening the step, and append per item inside `_takeItems`'s callback. That keeps a rejected target from leaving an empty step or a freshly created array behind. In `_takeItems` I still go highest index first, erasing through `_eraseItem(*currentSelectedIndex(), …)` after handing the item to `take`. When the target is another container, the append inside `take` is noted against that container's index, which is fine. `updateItem` computes the edited record from `currentItems()[index]` and replaces it. `replaceItem` skips identical values, so a no-op edit costs nothing.

There are edge cases to watch. A container whose `items` is some other type must still be rejected, which is why `_canHoldItems` differs from `_itemArray`. Appending to a container with null or absent items must still create the array. The replace path assumes the item exists, so `_isEditableItem` has to run first, as it does now. Default records remain protected.

The test should run many inserts, erases and replaces over small containers and one of a couple of thousand items. It should mix in whole-container edits and edits to other containers, for both categories and folders. After each step, the stored text should equal a dump of the library. Every undo and redo should return the exact expected state, and a reload should read back the same thing.